The shared-memory FIFO takes sizes and offsets from its header, which the other process can rewrite at any time. Bounds are checked against the header's own capacity, and fields are read again between the check and the copy. Close and the space query also use whatever capacity the header holds. Create also reuses any existing object of the given name.

Each process should keep the ring size it mapped, check every step against it, and report a broken header as EPROTO. Create should refuse, with EEXIST, any existing object that is not this user's mode-0600 shared-memory object.

Right now every operation trusts the header. offsets_valid checks read_offset and write_offset against fifo->capacity, a field in the same shared memory. write_stretch, read_stretch and bytes_held load the fields again on every call. The memcpy in write and read then reloads fifo->write_offset or fifo->read_offset after the check. qor_shared_fifo_close unmaps HEADER_SIZE plus fifo->capacity, and get_space_available subtracts from fifo->capacity. open checks the capacity against st_size once, but nothing pins it after that. A peer that breaks the layout, or writes without taking the lock, can make the copy or the munmap size disagree with what this process mapped.

The cure is a capacity this process owns, fixed at mapping time, and one load per field per step. The handle is a pointer to the header and the API is fixed, so I can't attach a side structure to it. A global table keyed by address would need its own lock and lookups. Instead I reserve one private anonymous page in front of the header. I map page plus object with MAP_PRIVATE|MAP_ANONYMOUS, lay the shared object over the tail with MAP_FIXED, and store the capacity in the private page. The page size comes from sysconf. MAP_ANONYMOUS needs _DEFAULT_SOURCE. capacity_fits has to leave room for that page within INT64_MAX, and open should call it too instead of only testing for zero. unmap_fifo frees page and object together, using the stored capacity. If the second mmap fails, the whole reservation goes.

Each step of write, read and get_data_available takes one snapshot of capacity, both offsets, both wraps and abort_code with relaxed atomic loads. The lock still gives the ordering. I check that snapshot against the mapped capacity. The stretch, the memcpy and the new offset all come from the snapshot, so what was checked is what is used. A helper stores the advanced offset and toggles the wrap at the ring's end.

Some edge cases need care. A wrap flag above 1 makes is_empty wrong, so it is EPROTO. An abort code other than 0 or QOR_SHARED_FIFO_ABORTED would otherwise be handed to the caller as a made-up errno, so that is EPROTO too. The abort check moves inside the loop, before the n == 0 exit. A zero-length call on an aborted or broken FIFO now reports that state, where before the offsets went unchecked for n == 0. The separate abort check after the wait also goes away, because the next snapshot covers it. abort writes only abort_code, so waiters are still released when the rest of the header is bad. reset rewrites offsets, wraps and abort code, but it must refuse with EPROTO when the header's capacity isn't the mapped one. Otherwise the two sides would disagree on the ring.

For create, I first try O_CREAT|O_EXCL, then fchmod to exactly 0600, since the umask can cut the mode of a new object. On EEXIST I reopen and fstat. I take the object over only if it is regular, owned by geteuid() and has mode 0600; anything else is EEXIST and is left alone. Another user's object probably fails the reopen with EACCES, which passes through. The header comment needs updating to cover the EPROTO cases, EEXIST, and the fact that close unmaps what was mapped.

Tests should pin down several things. A foreign object of mode 0644 must make create fail with EEXIST in the message. A rewritten header capacity must give EPROTO on read and write while close still succeeds. A wrap of 2 and an odd abort code must give EPROTO. reset on a mismatched capacity must fail. A zero-length read on an aborted FIFO must return the abort code.